The config utility ignores its command line: it always opens an empty main window and refuses to run without a display. It should answer help and version requests on a terminal with no display, and open a config file given as an argument, the way Advanced Load would.

Right now main only checks hasDisplay, prints the no-display message and exits if neither DISPLAY nor WAYLAND_DISPLAY is set, then builds the Application and EditorWindows, shows the windows and runs the event loop. argv is never looked at. So asking for help or the version fails on a headless machine, and a file path on the command line does nothing. I want argument handling to live apart from main so it can be tested without Qt. A parser over argv after the program name, given OSTRA_VERSION, returns a request. When that request says no window is needed, main prints its Output to stdout and its Error to stderr and returns its ExitStatus. Only after that does it check for a display. This ordering is the main point: help and version, plus unknown-argument errors, have to work without a display.

For the file, calling OpenConfig directly from main would skip setting CurrentFilePath, and then a plain Save would not write back to the opened file. So EditorWindows needs an Open method that sets the path only when OpenConfig succeeds and that reports errors in the usual message boxes. That is why SetErrorBoxes has to be wired before Open is called. I call Open after Show, so the window is already on screen when an error box appears. Tests should pin down the parser: no arguments, a single path, help and version with exit status 0, and a bad option giving a nonzero status with text on stderr.